The main window of the wx port stays at its start-up size. Its views and controls do not follow when the window is maximised. The frame has no sizing border, so GTK will not maximise it. The mouse and touch input on the three views and on the window background never reaches the core's message routing, so measuring clicks, the review Prev/Next hold and the depth-scale clicks do nothing. Labels do not take the core's colours. There is no finger loupe. The header has no context menu for version information. The window should behave as it does on the original platform.

Today the frame is built with wxDEFAULT_FRAME_STYLE minus wxRESIZE_BORDER, on the idea that the window is only ever at its start-up size or maximised. Under GTK that idea fails: a window without a sizing border cannot be maximised at all. I need to keep the full default style and enforce the two allowed states myself. In OnSizeEvent, any non-maximised client size other than kMainClientWidth by kMainClientHeight gets snapped back via CallAfter. GTK can also resize before IsMaximized reports true, so I also re-apply on wxEVT_MAXIMIZE in a CallAfter. The existing OnMaximize handler for recording stays bound next to it.

The core now has OnSize, OnMove, MoveView on the views port, and MoveControl on the controls. So the frame only has to report state changes. ApplyWindowSize remembers the last applied maximised flag and size, and it calls m_pCore->OnSize only when one of them changes. That matters because size and maximise events arrive in bursts. Under Xvfb no window manager maximises, so tests need ForceMaximised with a client size. That path has to run through the same ApplyWindowSize. OnMove used to call MoveSyncViewWindow on the recorder port directly. I am replacing that with m_pCore->OnMove, so the core decides what follows the window. The recorder path still needs a look to confirm the core covers it. Before OnInitDialog the core needs the start-up geometry. I build it with MainStartupRects from the live panel's gradation rectangle and the right panel's rectangle, convert wxRect to right/bottom-exclusive rects, set the stretched gradation rect back on the panel, and pass MainGeometryConstants.

For the mouse, I bind the left/right button and motion events on the three views and on the client panel. I map the event type to the WM_ code, convert the point to client-panel coordinates, and hand it to PreTranslateMouse, stopping Skip when it reports the message handled. The review Prev/Next buttons get only the left-button events, so the core can track the held press. One GTK trap: the release goes to the window that got the press. If the pointer is over some other control at release, I send a point far outside every view (kNowhere) so the core does not treat it as a release in a view. wxFindWindowAtPoint decides this, and the views, the background and the two review buttons count as ours. Touch uses press gestures. Two-finger tap and press-and-tap feed OnGesture with GID_BEGIN and GID_END around the specific id. I skip unless the end is handled.

For labels, each CColorLabel gets a colour source that calls OnCtlColor. Before the core exists it falls back to white text on near-black. That lambda captures the control id so it stays valid for the window's life.

The loupe is a CFingerView fed by our three view windows and hidden at start. Its port's Show defers to ShowFingerView in the core, because PC mode decides placement. ShowAtWindowCorner puts it at the frame's screen position. The restriction dialog is created and owned by the frame but never shown here. The header menu appears on right-up, with the version string from resource 101 plus the product name. popupMenuHook lets tests choose an entry without a real popup. ShowVersionInformation sets m_bBusy around the modal about box and restores the previous value.

Tests should pin down several things. ForceMaximised must move views and controls, and leaving it must restore the start-up rects. A stray resize must snap back. A release over a non-view control must reach the core as an out-of-view point. The header menu choice must open the about box and leave m_bBusy as it was.